Restoring a saved session trusts whatever the settings store contains. A hand-edited or damaged store, for example one with a stored count that disagrees with the entries or values of the wrong type, can produce a bogus or broken session. Loading should read only the entries that are actually there and reject values of the wrong type, so a bad store never yields a broken layout.

The contract of `load` currently promises checks on folders (absolute paths, no NUL bytes), view modes, index clamping and dropping panes with no usable tab. It says nothing about how arrays are walked or how values are typed. QSettings arrays record a size, and a tampered size can make a reader walk phantom entries or miss real ones. A value stored as the wrong type can also be coerced quietly, for instance a non-numeric string converted to an int becomes 0. I want the loader to iterate the child entries that really exist rather than trusting any stored count. Each value's variant type should be checked before conversion, and a mistyped entry counts as invalid, falling into the existing rules for leaving things out.

The implementation in the source file has to change along with this comment. Tests should write a store whose count disagrees with the entries present, and one where an index or a view mode holds a value of the wrong type. They should then assert that only genuine, well-typed tabs come back and that `load` still returns nothing when no session was stored.